A distribution run can only move files into their target folders; it never leaves the originals where they are. Users want a copy run (kopiercb): files are copied into place and every source stays untouched. The front end should then say "kopiert" where it now says "verschoben". The run record, the undo and the folder listings must stay correct in that mode too.

Today the per-file steps in this header's RunState know only the RunMode, and a real run moves each file with MoveFileNoReplace. The code that reports a result calls targets.NoteRemoved on the source folder whenever the outcome is Moved, because after a move the file is gone from there. In a copy run the source stays, so the source folder's listing would wrongly drop the file. That listing probably feeds name reservation and the companion checks later in the run. RunState therefore needs a keepsSources field, defaulting to false, so existing callers keep their behaviour. The run sets it from the options and the mode once, at the start.

I use a separate flag rather than testing the mode alone. A dry run of a copy run still has the mode DryRun, yet its listing must keep the sources as well, and the mode alone cannot tell that apart. The comment on MoveRecorded should say that a copy run copies the file.

Tests should pin down four points. A Copied outcome counts as done. Intent records and flushes happen in Copy mode. A copy run, real or dry, leaves source listings intact. The undo of a copy removes the copies.